The desktop app has no way to show system notifications, so users miss events while the window is in the background. It should send desktop notifications through the session's notification service, with action buttons where the server supports them. Setting this up must not slow down start-up.

Right now main() sets up fonts and the message sink, then runs CompanionApp, and nothing provides a desktop notifier. The D-Bus implementation has to open a session bus connection, subscribe to ActionInvoked and NotificationClosed, and ask GetCapabilities before it knows whether actions work. Nothing needs notifications right after launch, so I don't want that work on the start-up path. Building the notifier directly before Run() would be simpler, but it pays the bus cost before the window appears. So I schedule its creation with a one-second QTimer::singleShot on the app and register it with setDesktopNotifier from inside the lambda. The unique_ptr lives in main's scope, which outlives the event loop.

When the process only forwards a remote request (options.remoteRequest is not empty), no notifier is needed, so I skip the timer. After Run() returns I clear the global pointer before the unique_ptr is destroyed, so nothing holds a dangling notifier. Code that calls the notifier has to handle it being unset during that first second, and a null or unavailable service, probably by checking available(). Tests should use the fake notifier to pin down how callers respond when actions are unsupported and when a notification is withdrawn.